Controls beyond the framework's own kinds, such as the colour picker, cannot plug into the wx dialog window by themselves. Today the backend keeps a custom-control table and a picker-specific popup hook. Those windows also send clicks straight to the dialog model, even while the window is syncing or after it has been detached. Kind modules should build their own windows, and their user input should reach the model only when that is allowed.

Today CWxDialogView has a private BindEvents for the controls it creates itself. It tracks m_Syncing and m_Detached. The colour picker is built through CWxBackend's class-name factory, and its button binds wxEVT_LEFT_UP straight to m_Dlg.UserClick with no check at all. That means a click arriving mid-sync or after Detach still hits the model. Now that kinds register their own view with a Create that receives the CWxDialogView, those outside windows need a public way to obey the same rule. I'll give the view a Live() query and a Guard wrapper. Guard takes any handler and returns a lambda that forwards the event only when Live() is true. A kind can then write Bind(evt, view.Guard(...)) without reaching into private state.

The BindEvents declaration goes away. Its definition, and whatever binding the built-in controls relied on, probably has to move into the per-kind views. That still needs a look so that no built-in control loses its guard. Guard copies fn into the lambda and captures this, so the view must outlive the bound window. That holds for child controls. Tests should check three things: a normal click reaches UserClick, a click during Sync is dropped, and a click after Detach is dropped.